7z archives that put a branch filter such as ARM64 in front of a PPMd, BZip2 or Deflate coder fail to extract today. Only folders whose last coder is LZMA or LZMA2 can be decoded, so these folders are rejected even though the same coders work when used alone. 7zz extracts such archives, and programs packed this way, for example with `-m0=PPMd -mf=ARM64`, should come out byte-for-byte as 7zz produces them. The memory estimate for such folders should also account for the inner coder, so that callers can budget for it.

The folder decoder builds a liblzma raw filter chain in SetFilters. The branch and delta filters come first, and the chain ends in LZMA1EXT or LZMA2. Any other final method makes SetFilters return false. That failure makes DecoderMemory report 0 and StretchDecoder::Start refuse the folder. PPMd, BZip2 and Deflate are already decoded elsewhere through the coders in the archive plugin, reachable through IsInnerCoder, InnerDecoder and InnerCoderMemory. The problem is only that their output cannot reach the branch filters, because liblzma requires the last filter in a raw chain to be a real decompressor.

One option is to run the branch filters myself on the inner decoder's output. That would duplicate liblzma's BCJ and delta code and give up the chain SetFilters already builds. I would rather keep the chain and end it in LZMA2. The inner decoder's output then gets wrapped as LZMA2 uncompressed chunks, so LZMA2 does no real decoding and just passes bytes through to the filters in front. SetFilters marks this case in a new flag on Filters and sets the dictionary to LZMA_DICT_SIZE_MIN. Stored chunks only need the dictionary as a pass-through window, so a larger one would only waste memory.

The framing happens in a new refill path on State, taken from Refill whenever an inner decoder exists. It reads up to 64 KiB from the inner decoder into the input buffer at offset 3 and writes a three-byte header in front. The header is a control byte of 1 for the first chunk, which resets the dictionary, and 2 afterwards. It is followed by the size minus one, big-endian. When Read returns 0, I set ended and feed the single zero end_mark byte, which is LZMA2's end of stream. When it returns a negative value, that is damage, and the refill fails. An empty folder produces just the end mark right away, which LZMA2 accepts. I still need to confirm that kInBuffer is at least 64 KiB plus 3, since the chunk is read straight into `in`.

Start creates the InnerDecoder over the packed range, passing the last coder's method and props together with out_size. It zeroes pos and end so the file-reading path never applies. An inner decoder cannot begin partway through its stream, so a cut stretch is refused. I believe stretches of such folders always cover the whole folder, but the code that splits folders into stretches needs a look to make sure it never cuts these. If it does, they will fail to extract rather than decode wrongly.

DecoderMemory has to add InnerCoderMemory for the last coder on top of liblzma's usage when the flag is set. Otherwise callers would underestimate what PPMd in particular needs. The UINT64_MAX check still comes first, so an unknown liblzma usage still yields 0.

The extraction test's table of filtered forms gains ARM64 paired with PPMd, BZip2 and Deflate, each listed as "ARM64 PPMD", "ARM64 BZip2" and "ARM64 Deflate". Those cases should pin down that the output matches 7zz exactly. That covers the chunk boundaries, since any off-by-one in the size field or a wrong reset byte after the first chunk would corrupt data past 64 KiB. It also covers the end mark. Inputs larger than one chunk are worth making sure of.